Rendering audio from the second emulator is slower than it needs to be, and the final external-filter stage is part of the cost. Each block of mixer output is float, but it is converted into a separate fixed-point buffer and then filtered with 64-bit arithmetic and shifts. The wanted result is a cheaper external filter with the same response and the same 16-bit clamping. Audible output on busy material should stay close to what it is today, within rounding.

Today `Sid::render` takes the float samples from `filter_.process`, scales each one by 2^`output_shift`, and stores it in `mixed_fixed_`. It then calls `external_.process` with that shift. The filter lifts each input by `state_bits`, runs a low-pass (coefficient >> 7) and a high-pass (coefficient >> 17) on `std::int64_t` state, shifts back down by `state_bits + shift`, and clamps to 16 bits. That is a whole extra pass over the block plus 64-bit multiplies per sample, only to return to output units at the end.

I'll make `process` take the float buffer directly and run the same recurrences in float. The coefficients become `low_pass_ / 128` and `high_pass_ / 131072`, which matches the two shifts exactly. The result is clamped with `std::clamp` before the cast, so out-of-range values never reach `std::int16_t`. The conversion loop and `output_shift` in the Sid source go away. I considered keeping fixed point and only dropping the conversion, but the input then has to be an integer anyway, so float throughout is simpler.

The float path needs its own state, `low_float_` and `high_float_`, because the single-sample fixed-point method still uses `low_` and `high_`. `reset()` must zero both pairs. Two things need a look. First, the cast truncates toward zero where the old shift floored, so negative samples can differ by one LSB. Second, a small high-pass coefficient on float state may drift. A test should run the busy SID stream and check that the output stays within a small tolerance of the fixed-point path, and that it clamps at the rails.